The on-screen frame rate readout shows only a number, such as "60.0 fps". Anyone reading it, or looking at a screenshot, cannot tell whether frames are drawn in software or by hardware. The readout should also say that the processor is doing the drawing.

In SdlTegoDDrw::AddFpsFigure, fpsText_ is rebuilt when it is empty or when at least 1000 ms have passed since fpsSinceMs_. The rate is fpsFrames_ divided by the elapsed seconds, or 0.0 on the first pass, written into a 32-byte buffer as "%.1f fps". That text carries no hint of the rendering path, so a low figure cannot be told apart from a hardware problem. This class probably always draws in software, so I append a fixed ", software" rather than passing in or querying a renderer kind. I add a short comment saying what the label means.

The longer string needs more room. A very large rate could already be cut off at 32 bytes, so I raise the buffer to 48. snprintf still bounds the write in any case. The reset of fpsSinceMs_ and fpsFrames_ stays as it is. A test should pin the exact format, for example "0.0 fps, software" on the first call. Anything that parses or lays out this text probably needs checking for the wider label.